A packed download unpacks its medium before setup can use it. Setup is to start while the rest of the medium is still being unpacked in the background. For that, the setup form must not trust folders that are only half written. At start-up, each category should be enabled or disabled according to what its folder will hold once unpacking ends, not what is on disk so far. Installing and removing must wait until the medium has fully arrived before they read or change anything. If the rest cannot arrive, for example because the download is damaged, the run should end with the reason shown and nothing changed.

Right now DisableEmptyCategory asks IsEmptyFolder about places_.setupDir plus the category's source folder. IsEmptyFolder scans the disk and stops at the first entry whose name does not start with a dot. Install and RemoveOnRequest then go straight to reading the medium. That only works if the medium lies whole on the disk. With RunMode now carrying an arriving medium, the disk scan at start-up would see folders that are missing or half full, and it would wrongly disable categories. A copy or removal started too early could also read files that are not there yet.

For start-up I don't want to block. Blocking would throw away the point of unpacking in the background. Instead I ask the arriving medium for NamesIn the folder, which comes from the payload's file table. I add an overload of IsEmptyFolder for a list of names. I pull the dot rule into one small helper so both overloads judge ".", ".." and ".svn" the same way. For Install and RemoveOnRequest I add AwaitMedium. It returns true at once when nothing is arriving. Otherwise it waits. If the wait fails, it sets RunOutcome::MediumUnusable, shows the message under the program's file name with an error icon and an Ok button, and asks the UI to end. In Install I place the wait after the choice checks and the running-IDE check, so a refusal there never waits. It still comes before installing_ is set or the view is touched. In RemoveOnRequest it comes after the user agrees and before Removal() is built. The caller probably also has to report the new outcome's exit code even in the older interactive modes, and that still needs a look.

The test should use a fake arriving medium whose table lists files only for Source and Units, and ".svn" for Doc. It should pin down three things. First, only those two categories are enabled and start-up never waits. Second, Install waits exactly once, copies the files and ends as Installed. Third, when the wait fails, Install returns false, the outcome is MediumUnusable, the message text is the one given, an end is requested, and neither the target folder nor the registry's Library values change.